Replaying a feed reads thousands of feed files, and each read allocates a fresh buffer that is zeroed to the file's size before the bytes arrive. Feed reading should reuse a per-thread buffer, as line reading already does, while still refusing non-regular or oversized files.

Today `readLines` keeps a thread_local `FileRead`, fills it with `readFile`, throws `FileReadError` if it is unreadable, and copies the lines out. It drops the buffer after the copy if its capacity exceeds 1 << 24. `feedRecords`, the replay path, calls `readRegularFile(file, kLargestFeedFile)`, which builds a new `FileRead` every time, so the reuse sits in the wrong place. I'll move the kept buffer into `readRegularFileKept`, which fills it in place through the `readRegularFile` overload that takes a `FileRead&` and returns a reference. That keeps the regular-file check and the `maxBytes` limit. `readLines` then goes through `readFileBytes`, which throws just the same.

Because the caller reads the bytes after the call returns, the large-buffer reset has to happen before the next read, not after this one. The reference stays valid only until the next call on that thread, and the header must say so. The test should show that the buffer holds only the file just read: long then short, a missing file left empty, a folder Unreadable, a file over `maxBytes` Unreadable, and then a short file read correctly again.